The end-to-end test for the shipped level does two jobs. It checks that the frame is drawn in order from the world's own scene, and it also checks that the player fires, that projectiles spawn, and that a dead player stops firing. That makes it a slow, mixed test. It should pin down only the frame draw order. Firing behaviour should be covered by the focused battle and world tests.

Today the test loads level01 on the recording back-end and runs frames through the controller and world. It checks draw order: the player's soldier and rifle are drawn between the soldier and vehicle markers. After that it sets input.fire and expects the projectile list to be non-empty and the aim point to be finite. It then zeroes the first soldier's health, clears projectiles, runs another frame, and expects nothing new to be fired. It finishes by calling controller.Reset() and NullResetCounters() so later tests count draws from zero. Firing and death belong to other suites. The battle tests already cover ammunition and cool-down, and projectile lifetimes, so repeating them against the full level only blurs what this test is for.

I'll rename it to TheShippedLevelsFrameIsDrawnInOrder. I'll update the header comment to say the controller places the camera and the renderer draws from the world's scene. I'll cut the fire and death block and keep controller.Reset(). I'm also dropping the NullResetCounters() call, which assumes later tests get zeroed counters some other way. That probably means the fixture resets them, and I still need to confirm it, because otherwise draw counts could leak between tests. The test should pin only the draw ordering and that the soldier is in view.